The echo unit's delay time and drive are set from outside. The processor's parameter update converts milliseconds to samples and limits the result to the buffer itself. Drive does not go through the unit's own interface either. The unit should offer its own way to set delay in milliseconds and drive from 0 to 1. That keeps the limits and the saturator's derived values consistent in one place, and it makes the unit testable by itself.

Today the echo header exposes delaySamples, feedback, damping and the modulation fields as public members. The parameter update in the processor computes echoMs times the unit's sampleRate over 1000 itself. It then limits the result to between 2 samples and bufferLength − 2 before writing delaySamples. That means the caller has to know the buffer layout. Drive needs the saturator's exponent, inverse exponent and threshold kept in step, which is just as easy to get wrong from outside. I am declaring two noexcept setters next to prepare and reset. setDelayMs keeps the same clamp, and setDrive maps a drive of 0..1 to an exponent of 8 − 6.8·drive, so 8 at zero and 1.2 at full. It then derives the inverse and the threshold from that. Both run on the audio thread and must not allocate.

The caller's delay code collapses into one call. The old drive code at the call site probably still needs a look and should be replaced with setDrive. While I'm here I'm also aligning the comments and the brace spacing. Tests should check that very short times give 2 samples and long times cap at bufferLength − 2. They should also check the exponent at drive 0 and at drive 1, and that the threshold equals 0.0001 raised to the inverse exponent.